Each key that redraws the board paints the graph's paper again from scratch, even where that paper is unchanged from what the canvas already held. On large boards this makes key handling slow. Key redraws should be able to reuse the paper's pixels, without ever showing stale pixels after a full repaint or a resize.

Today draw_key builds a QtSurface that marks key_damage_ and inked_, wraps it in a CellFilter over cells_, and lets the drawing repaint whatever it touches. The paper's grid is drawn in full every time. I plan to keep a CanvasCopy, copies_, that holds the paper as pixels; the CellFilter gets a pointer to it, so it can probably put saved paper back instead of redrawing it. A copy is only valid while nothing has been drawn over it. So QtSurface takes a new optional drawn_on grid, copies_.drawn_on(), and marks it in both ink and blank, since painting white also covers paper. I keep the argument optional so other callers stay as they are. copies_ is attached to the painter, key_damage_ and inked_ only for the length of the key's drawing and is detached after finish().

Two events make saved pixels stale. A resize in ensure_canvas resets copies_ to the new size, next to inked_ and key_damage_. A full OnDraw repaints without copies_, so afterwards it calls forget(). Tests should check that a key redraw gives the same pixels and the same damage as a full paint, including after a resize, after a full repaint, and where white is painted over the paper.